This file carries its own private routine for ASCII case folding, which it uses to check whether a printed document contains a line's description regardless of case. The project now has a shared helper for ASCII case handling, and this copy duplicates it. The file should use the shared helper, so that case folding behaves the same way wherever the fiscal printer answers are compared.

Today `CarriesDescription` takes the trimmed first `kComparedDescriptionLength` UTF-16 units of the description and searches for them in the printed text. Both strings go through a local `AsciiUpperCase`, which maps only 'a' through 'z' and leaves every other byte alone, so multi-byte UTF-8 sequences pass through untouched. An empty start still counts as a match. I want to drop the local helper and include "io/ascii_case.h". The shared header probably offers `AsciiLowerCase` rather than an upper-case variant, so I fold both sides to lower case instead. For a case-insensitive substring test, the direction does not matter as long as both sides are folded the same way.

I still need to check that the shared `AsciiLowerCase` also touches only ASCII letters and takes its argument in a way that accepts these temporaries. If it folded non-ASCII bytes, UTF-8 descriptions could stop matching. A test should show that a description in mixed case matches upper-case printed text. It should also show that accented UTF-8 text matches only itself, and that a description of only blanks always matches.